The bridge's token check and the sharing code each carry their own copy of the same constant-time string comparison, and the two copies already differ. I want one shared implementation that both use, so they cannot drift apart, plus tests that pin its behaviour down.

Today `lireMessagePont` rejects a message unless its "jeton" string matches the expected token via `egalEnTempsConstant`, a helper in the anonymous namespace of this file. That helper returns false on a length mismatch and otherwise ORs together the XOR of every byte pair. The sharing code has its own `equalConstantTime` with the same loop. It also stores the result in a `volatile` so the compiler cannot turn the loop back into an early exit, and the bridge copy lacks that step. I'll move one version, with the `volatile` step, into the text helpers as `texte::equalConstantTime`. I'll delete the local copy here and call the shared one. I'll keep `partage::equalConstantTime` as a one-line forwarder, since its callers probably still use that name.

The length check still returns early, which is acceptable because only the contents are compared byte by byte. Tests should pin down several cases. Two empty strings compare equal. A difference in the first byte or the last byte is caught. Strings that differ only in length compare unequal. Embedded NUL bytes are compared as data, which needs std::string literals.